When the desktop program is restarted, the computer's level always falls back to the default, so a player who picked the strong level has to pick it again on every run. The chosen level should be remembered between runs of the desktop program, as a setting rather than as part of a saved game. It should fall back to the standard level when nothing usable is stored.

Right now a fresh DesktopProgram starts its session at the standard level whatever the player chose last time. The level lives only in the session, so it is lost when the program ends. I want a small settings-backed pair of helpers, one to read the stored level and one to store it. Reading falls back to the described standard level (標準) when nothing is stored or the stored value is unknown. The level goes in the program's settings and never in a saved game, because it is a preference of the player, not part of a game's state. Both the command routing for the level commands and the program's startup probably need to call these helpers, and I still need to check where the session's initial cpuLevel is set.

For the test, I drive the real command path with sendCommand, using the StrongLevel command and then the StandardLevel command. After each, I build a new DesktopProgram and compare session().cpuLevel. Checking both directions shows that each choice is actually written, not merely that Strong sticks. Because this writes settings, initTestCase has to enable QStandardPaths test mode first, so the tests use their own settings and never touch the user's.